On Linux the help menu and the manual entry do not work. Help tries to open a Windows .chm file next to the program, and the manual entry tries a PDF there. Neither file is normally present, and neither gives any feedback. The help should open the HTML manual in the browser, at the right section for each menu entry. If the manual is missing or no viewer is set up, the user should get a clear message instead of silence. Separately, Ctrl+X closes the main window even when the user wants to cut selected text in an editable field.

Today BtnHelpClick builds a file URL to the program path with ".chm" in place of its extension. It attaches a fragment from HelpContext: 33 for "What's new?", 6 for the licence and 1 for the main window. BtnPDFClick opens the same path with ".PDF". Those numbers are help-context IDs for a compiled Windows help file, and a browser on Linux cannot use them. The files are usually absent anyway, and OpenUrl returns nothing, so a failed open just goes silent. The desktop launcher also returned true no matter what QDesktopServices::openUrl said. That is changing alongside this, so OpenUrl now reports whether anything opened, and I can act on the result.

I want one path for both menu entries: a single OpenManual that takes a section anchor, where an empty anchor means the start of the manual. The lookup of where the manual lives and the mapping from a help tag to an HTML anchor belong outside the window class. They go in a small help-manual unit, with ProgramFolder coming from the paths support. That keeps the form code thin and lets the search order be tested on its own. OpenManual looks for the manual. If the lookup returns an empty string, it shows a warning that names both places it searched, the copy beside the program and the installed location, so the user or packager can see what is missing. If the manual is found, it builds a local file URL and sets the fragment only when the section is non-empty. If OpenUrl fails, a second warning explains that no HTML viewer is set up and mentions xdg-open. The PDF action keeps its object name ActPDF, so existing wiring and shortcuts still hold, but its text becomes "&Handbuch..." and its hint says it opens in the browser.

I considered keeping HelpContext and mapping the numbers onto anchors inside this file. A named section per tag is clearer, though, and it lives next to the manual lookup it depends on. The info dialog has the same silent-failure problem with its web and mail links, so it gets a matching warning through its own OpenLink.

The Ctrl+X case sits in FormKeyDown, which closes the window on Key_X with no regard to focus. I only want to hand the key back when it would really cut something. So the new check takes the focus widget. If that widget is a QComboBox, it uses the combo's lineEdit, which is null for a non-editable combo. Otherwise it tries a direct QLineEdit. It returns true only for an editable field that has selected text. A read-only field, or one with nothing selected, still closes the window as before, which keeps the old habit intact for users who rely on it. A null focus widget falls through safely, because qobject_cast on null gives null.

Edge cases: a section string is passed as a const char*, so I compare its first character rather than calling strlen. The path in the messages goes through std::string concatenation with the '\r' separators that the dialog already uses elsewhere. I need the QComboBox and QLineEdit includes, plus the two new headers.

A test should pin down the keyboard behaviour. Put text into the editable size combo, select it all, press Ctrl+X, and expect the window to stay visible, the field to be empty and the clipboard to hold the text. Then focus the source list, press Ctrl+X again, and expect the window to close. For the manual, a scripted launcher that returns false should bring up the "no browser" warning. The lookup order and the tag-to-section mapping deserve their own unit tests.